Today the program starts with only a placeholder: a bare label titled "Plenar Setting Tool V1.0". The user cannot pick a link, test it, open the parameter window, or switch the printer into and out of BOOT mode. The real connection window should be what appears at launch, with its own setup and shutdown. Documentation and checks also need two things: launching the window in a chosen language without changing the stored one, and saving a PNG picture of the window and exiting, with a failure exit code when the file cannot be written.

Right now main builds the application, reads the MainDefault settings from the settings file in the executable's folder, applies the language texts, and puts up a QLabel with a 600 by 200 minimum size. It then constructs a QtDispatcher and a QtReportWindow aimed at that label, with a report handler that does nothing, and an Engine on top of them. The engine runs, but nothing in the window talks to it. All the wiring lives in main even though it really belongs to a window.

The new TFrmMain connection window takes over all of that. It owns the engine, receives worker messages 1024, 1025 and 1028 through its own report window and dispatcher, and, going by its Options struct, defaults to the executable's folder for its program directory. So main shrinks to this: create the app, set the application name, build the window, show it, and run the loop. I no longer need the includes for the settings file, language, engine or dispatcher in main. The dispatcher now posts to a QObject it owns instead of a target widget, so it no longer needs a widget pointer. Its destructor deletes that object, which drops any events still queued. That matters because the window's destruction stops the worker and the channels before the process ends.

For the two options I use QCommandLineParser rather than parsing argv by hand. It handles both the --name=value and the separate-value forms. --language=N fills Options::language, which the window uses in place of the stored language. It is converted with toInt, so a bad value quietly becomes 0, which is Chinese. --screenshot=FILE has to wait until the layout and the first paint are done. A short single-shot timer attached to the window handles that. It grabs the window, saves it as PNG, and exits with 0 on success or 1 after printing an error to stderr on failure.

The things to check are these. A plain launch shows the connection window and does not exit on its own. --language=1 gives English text without rewriting sysconfig.ini, though the window's code still needs a look to confirm that. --screenshot writes a non-empty PNG and returns 0. An unwritable path returns 1.